The test sources are formatted inconsistently. Some lines run past the project's column limit. Continuation strings are aligned by hand in different ways, and includes are sorted in different orders. This makes diffs noisy and review harder. The tests should be reformatted to the project's standard formatter style, wrapping long expressions and sorting includes, without changing any test behaviour.

In the DBF utility test, TheExampleScriptThenAgain has an EXPECT_EQ on the dialog's windowTitle that does not fit on one line. The expected answer text is built from "Arquivo " + table followed by a run of adjacent string literals. Its continuation lines are aligned by hand under the first literal, while the final "Término normal com #FIMSCRIPT"_w piece sits at a different indent. The other test files have the same kind of drift: one-line for loops, tables packed several entries to a line, and includes out of order. I want the whole test tree to match what the formatter produces, so that later edits do not pull in unrelated whitespace changes.

I am reformatting only. I move the title comparison's expected string onto its own continuation line. I also re-indent the answer's concatenation so that all the literals after + table line up at a single continuation indent, four columns past "Arquivo ". The adjacent literals still join at compile time, and the + chain is unchanged, so the expected string is byte-for-byte the same. The things to watch are token order, escape sequences, and the _w suffix on the last piece, which must all stay exactly as they are. Success is that the existing tests still compile and pass unchanged. No new test is needed, since nothing about what is asserted changes.